The test helper that reports which ending sound is playing stops at the first one it finds. If two ending sounds ever play at once, a message recorded at that moment looks right, because only one file shows up. Tests should see every ending sound that is playing, so that "this ending's sound alone" is checked in one place, including for messages recorded while the game runs.

Today `endingSoundPlaying` walks the sound channels from `Sound::CloseCallEnding` up to `kSoundCount`. At the first channel that is playing, it returns the test sound file whose length matches that channel's `lengthMs()`, and otherwise it returns an empty string. The helper feeds `ToldMessage::endingSound` through the record lambda, so every recorded message takes on that blind spot. The game-window test works around it at the ending: besides comparing the file, it counts the playing ending channels and expects exactly 1. That extra loop lives in one test only, and the per-message records have no such check. I'll turn the helper into `endingSoundsPlaying`. It will gather every ending channel that is playing and whose length matches a known file, then join the file names with spaces. A single sound still gives just its file name, and silence still gives an empty string. An extra sound now makes the string differ, so comparing against `endingSoundFile(ending)` covers both "the right one" and "only one", and the counting loop can go.

There is an edge case. The helper matches by length, so if two test files ever share a length, one channel would list both. That is probably fine, because the lengths are supposed to tell the files apart, but it still needs a look. The header comment, the `ToldMessage` comment and the call sites need renaming to match. I'll also drop the includes the fixture no longer uses.